The monthly/weekly appointment window ("Aylık Haftalık Randevu Rapor ve Giriş") is still a placeholder. It shows the user bar and nothing else, so no month grid is drawn. The planner needs to show a grid of days by time slots. The program fills each cell's text, colour and alignment itself, because the cells are not rows of a data set. Grids across the program also need a way to choose which columns are shown: a corner button above the row headers opens a "Gösterlecek Kolonları Seç" dialog with one tick box per column. Users can't tailor crowded grids today.

Today GridModel only knows one shape. It is built from a DataSet and a list of GridColumn entries, maps each column to a field index, and draws the cell text through the field's format, with rows alternating in colour via gridRowColour. The monthly planner has no data set behind its cells. Each cell is a day and time slot whose text is assembled from several appointments. So the existing model has nothing to bind to, and that is why the month window still stops at the user bar.

One option is a separate QStandardItemModel for the planner. I would rather keep one model class, so the planner still goes through GridView with its key handling, column movement and painting delegate. GridModel therefore gets a second constructor with no data set. The rule is simple: a grid with no data set is a grid of texts (hasCellTexts() returns !m_dataSet). setCells gives it a size inside a model reset and stores the texts row by row in a flat vector. setCellText writes one cell and emits dataChanged for that cell. appendCellText lets the planner add several appointments to one slot. setHeadings sets the day and hour labels, and headerData will have to read them by orientation. setCellColours takes callbacks for background and text; when none is set, rows alternate and text is black. One alignment applies to every text cell, top-left by default.

There are some edge cases. setCells clamps negative sizes to zero. setCellText ignores out-of-range positions and does nothing on a data-set grid. setHeadings emits headerDataChanged only when there is at least one row or column. One thing I need to check: m_rows is shared between the two modes, and the data-set reset path also writes it. A text grid never connects to a data set, so that should be fine. Note that m_dataSet is a QPointer, though. If a data-set grid loses its DataSet, hasCellTexts() would suddenly turn true with empty cells. That is probably harmless but worth keeping in mind. columnCount and cellText both switch on the mode, and data() handles the text grid's roles before the data-set path.

GridView gets useCellTexts(), which creates and owns a text model the same way setColumns does, and useColumnChooser(Dialogs&), which wires the corner button. That and the ColumnChooser constructor are why the header forward-declares Dialogs. The chooser is a QDialog named ColumnChooser. It shows a tick box per column, ticked when the column is visible. "&Tamam" applies the choice and refuses to hide every column, using Dialogs to tell the user why. boxes() and okButton() are exposed so tests can drive it without looking up widgets. To declare the dialog, the header now needs QDialog and forward declarations of QCheckBox and QPushButton. I also tidy the include order.

Beyond this header, the grid source needs the new includes and implementations. The monthly window is rebuilt around a text grid with working hours, a period combo box and a report date. The benchmark fill code moves user creation into a shared helper, which is probably reused by a planner benchmark.

Tests should cover several things. A text grid reports exactly the rows and columns given to setCells. setCellText beyond the bounds changes nothing, and appendCellText concatenates. Default colours follow gridRowColour and black, and supplied callbacks override them. Headings come back through headerData. In the chooser, unticking a box hides that column after Tamam, and unticking all boxes is refused with every column still shown.